The set product search currently hands on its chosen row only as the four display texts of columns 1 to 4: name, code, formatted stock and unit. An empty list yields four empty strings. Whatever opens the component window next then has to re-read numbers and codes out of formatted text. It cannot tell "nothing chosen" from a real product whose texts happen to be blank. The search result should hand on the actual set product of the first row, plus the product behind every listed row. An empty result should plainly mean "no selection".

Today searchSetProducts fills a SetProductSearchResult whose selection is a struct of four QStrings: LblSname, LblScode, LblZaikosu and LblTani. They are copied from the first row's display cells, so the stock comes through as "1,234,567" rather than a number. When nothing matches, the four texts are simply empty. The window downstream keeps mirroring those strings as label fields. The component screen therefore starts from formatted text, and an empty list looks the same as a row with blank texts.

I want the result to carry a std::optional<SetProduct> selection holding code, name, unit and the integer stock. It is nullopt when the list is empty. The result also gets a products vector parallel to rows, so picking any row can hand on its product without re-parsing the grid. The alternative the code itself suggests is keeping the texts and parsing them back. That is fragile with grouped and negative numbers like "-1,234", and it throws away the distinction between "no selection" and "blank selection". An optional makes that distinction explicit. Callers that still need the displayed texts, such as test helpers, can format the stock again with the grouped number format.

The tests should pin down several things. The first match yields SetProduct{"S1","セットA","箱",1234567}. products has the same size as rows, and its front equals the selection. When the scan stops at the hundredth row, a selection still exists with code S1. A search with no matches gives no selection and an empty products vector. The inquiry window also needs to hold the optional product, and the component window constructor to take it, instead of the label strings.